After a block fails the safety check and the effects chain resets, the output stays muted for the full settle time, which can last longer than a host tolerates. A reset should bring audio back within a few blocks, so the host is not left with an unexplained dropout.

Today `restartEffects` serves two cases: an oversampling switch and a reset after a failed safety check. It prepares every node again at the present rate and then starts `graphMute` for the full `settleSeconds`, so both cases get the same mute length. For a safety reset that is the wrong trade. The signal has already failed, and the host should hear sound again quickly. The coupling networks settle in about 50 ms, so a mute much longer than that mostly just hides audio.

I'll give `restartEffects` a maximum mute length that defaults to infinity. That way the oversampling path and any other caller keep their current behaviour. The `blockResetPending` path in `process` passes a 0.05 s constant. In the implementation I clamp `settleSeconds` with `jmin` before the existing `> 0` check, so a zero settle time still skips the mute. A test should confirm that a forced safety reset mutes for no more than about 50 ms at the graph rate, and that an oversampling switch still mutes for the full settle time.